The all-tabs layout test renders every tab of the resource pavilion at 667x375, 812x375 and 960x540. The privilege tab comes up with no activity data, so its populated panel is never laid out or checked. The test should feed it one realistic activity.

The test loops over three sizes, builds a name like "667x375" for each, and renders every tab so that the winners' picture can be checked against the key box and the wheel. The privilege activity list is probably not scripted on the fake operator server here. That means the privilege tab likely shows an empty or placeholder state, and its real layout with a title, price and reward rows is never exercised. I want one activity scripted before the size loop so every size sees the same data.

I'll script FakeOperatorServer::kPrivilegeActList with a single entry: activity 43, titled "黄金赞助", price "68". Its activity_info is not yet bought and not yet received, with end_time 0. The same goods array, one diamond item, serves as both rootlist and sublist, so both reward sections have content. I put the goods in a local value to avoid repeating the literal. I still need to check that the tab parses these field names and that the fake server accepts this shape. The existing per-size checks then cover the filled-in panel.